The check list's item delegate paints its text with its own copy of the list box's text drawing: the selection highlight, the pen and font, the baseline, the tab-stop layout of tab-separated parts, and the focus frame. The two copies can drift apart, so a fix or tweak to how list items look would have to be made twice. Check list rows should draw their text exactly as list box rows do, right of the check box, through one shared routine that both lists use.

Today CCheckListDelegate::paint works out `selected`, fills the text rectangle right of the check area with Highlight, sets the pen and font, and computes a baseline centred in the row. When usesTabStops() is on, it splits the display text on tabs and places each part with zorTabbedPartPositions starting at 1; otherwise it draws the text one pixel in. It finishes with a PE_FrameFocusRect when the item has focus. CListBoxDelegate::paint does the same over the whole item rect. Apart from the check list's colour group, the only real difference is the rectangle, so I will lift the body into a free function next to zorTabbedPartPositions, declared in the shared header. It will take the painter, the option, the target area, the text, an optional pointer to the tab stops (null meaning plain text) and the widget whose style draws the focus frame.

Passing a nullable CListTabStops pointer instead of a bool plus the list keeps the helper independent of either widget class, so both delegates call it the same way. The list box passes option.rect. The check list passes its text rect and `&m_list->tabs()` only when tab stops are in use. The comment about tab positions should then speak of the area's left edge rather than the item's.

One thing needs a look. The check list's `group` folds in m_list->enabled(row), but the helper derives its colour group from option.state alone. I need to check how a row that is disabled while the widget is enabled now gets its text colour. A test should paint a selected, focused, tab-stopped row in both lists and compare the text positions, the highlight area and the focus frame, plus a row that is disabled on its own.